The fault tests that send a mount through the stalling proxy, such as the stalled-upload test, probably no longer work now that the server and mount talk over TLS. The proxy needs a plain-text link to act on the traffic it carries. The test server should still accept plain links, and only the proxied mount should use one. The other mounts should keep the normal link.

The FaultMountTest fixture builds a default test::TServerProcess. StalledUploadFailsWithinTheTimeOut puts a test::TStallingProxy between the mount and the server and expects the close to fail within about the 1500 ms time-out. The proxy probably works on the bytes it forwards by knowing where requests fall in the stream. Over an encrypted link it probably cannot do that, so the stall may never happen where the test expects it. The fix is to give the fixture's server FAllowPlain and to give only the proxied mount FPlainOnly in its TMountSetup. Direct mounts in this file keep the default link. I prefer this to making the whole suite plain, because the tests without a proxy still exercise the real encrypted path.

The same pairing has to be applied in every suite that uses the stalling proxy: write-back, range, refresh and save-base. In the conflict fixture plain text also hides a TLS case that is not yet understood, and that needs a comment. For this file, the test should still pin that the stalled close fails within roughly the time-out.